PictureBox::Render repaints the whole frame on every paint: background colour, painted tiles, picture, and every top-level child. This still happens when a visible opaque element covers the whole frame, such as a transition's overlay, which redraws at the display's rate. None of that hidden content can show, so the work is wasted and slows the animation. Only what can be seen should be drawn.

Render clips to the frame and then paints in order: it fills m_backColor, draws m_persistent and m_picture, and hands all of m_topLevel to RenderChildren. If something later in m_topLevel is visible, has Opaque set and has a PixelRect that contains the whole frame, everything painted before it gets overwritten. I plan to walk m_topLevel backwards and stop at the topmost such element, since later entries paint on top. I skip the background layers unless no cover was found, and pass only the elements from that one onward to RenderChildren. Walking from the end keeps the cover as high as possible, so the fewest elements get drawn.

Edge cases: an empty m_topLevel, or no cover, falls through to the full repaint as before. An invisible or non-opaque full-frame element must not count. "contains" has to mean whole-frame coverage, not just overlap. The comment on Opaque needs to explain its new role. Tests should pin down three things: a covering opaque child hides its background and siblings, a non-opaque cover does not, and a hidden cover does not.